The whole-road test that waits for every aircraft to leave after the reports stop needs more room: aircraft now fly on along predicted points before leaving, so its tick budget may no longer suffice. Also, the shortened holding time must never leak into later tests, even if this one bails out early.

Today the test saves MAX_HOLDING_MINUTES, sets it to 1, ticks up to 20'000 until traffic.liveList is empty, then restores the saved value. That restore is a plain statement after tickFor. If a fatal assertion returns from the test body in between, probably from inside tickFor or the test helpers, the setting stays at 1 and quietly changes the timing of later tests. Aircraft also now fly on along predicted points after their stream runs out, 8 points 8 s apart in the motion scenario, so emptying the live list takes longer and 20'000 ticks is likely too tight.

I will scope the override in a small local object. Its constructor sets 1 and its destructor sets 20, so every exit path restores the setting. This relies on 20 being the value the rest of the suite expects, probably the default, and that is worth checking. I will raise the budget to 24'000. The EXPECT_TRUE on the empty list still pins the outcome down, and the 100-tick tail still lets the last removals reach the simulator.